The photoionization subshell sums of an element take one exponential per subshell, one at a time, inside the per-energy cross-section lookup. That lookup is on the hot path of photon transport, and heavy elements have many subshells. On x86-64 processors with AVX2 the exponentials could be done four at a time. The results must stay bit for bit the same as the one-at-a-time path, so that runs are reproducible on any host. The existing test that checks the union-grid sums against a search per subshell should cover both ways of computing them on the same processor.

Today PhotonElementCrossSections, once the union grid has located lnE, walks the subshells in order. For each subshell that has an interval in the row, it reads the PHOTOIONPOINT, calls FastExp on lnCs + (lnE − lnEnergy)·slope and adds the result to the running total. It sets hintShell[s] for such a subshell and writes shellCumulative[s] for every subshell. The exponentials do not depend on each other; only the summation is serial. So the expensive part can run in lanes while the sum keeps its order.

The new FastExp4 does the same operations as FastExp in the same order, with no fused multiply-adds, so every lane matches bit for bit. It refuses the whole group when any lane is outside the inline range or is NaN. I'll put the lane work in a host-only helper, SubshellSumsFourAtATime. It fills an exponent array padded up to a multiple of four, using 0.0 for padding and for subshells without an interval. It calls FastExp4 per group and falls back to scalar FastExp for that group when it refuses. Then it adds the values in subshell order, exactly as the old loop does, so the totals are identical. The arrays are sized kMaxDesignator + 3. That is why the caller only takes this path when nSubshells ≤ kMaxDesignator, when the grid is covered, and when fastExpWide is set. In every other case, including on the device, it keeps the existing loop. The uncovered case has every row entry treated as −1, and the scalar loop already handles it, so there is no reason to duplicate it.

I could vectorize the scalar loop in place or rely on the compiler. But auto-vectorization could bring in FMA contraction or reorder the sum, and then the results would no longer match the scalar path. An explicit kernel with a runtime CPU check keeps one binary that works on hosts without AVX2. It also lets a test flip fastExpWide to exercise the scalar path on the same machine.

On edge cases, the padded and uncovered lanes compute exp(0), but their values are never added, because the final loop only adds where row[s] ≥ 0. hintShell is still written only where an interval exists, as before. A refused group only affects its own four lanes, and the scalar fallback gives the same bits, so the sums never depend on which path ran.

The test that pins the union grid against per-subshell LogLogOrZero searches should run twice when TQ_FAST_EXP_WIDE is defined: once with whatever fastExpWide the processor reports, and once with it forced false. Equality of shellCumulative with ASSERT_EQ already demands bit-for-bit agreement. The failure message should say which form ran. The test must restore the original fastExpWide afterwards, because it is a global shared with other tests. Without the macro the loop just runs the scalar form once. FastExp4's own lane agreement and its refusal behaviour belong in the fast-exp tests, separately from this one.